Reading a route file loads every picture it names through the image list at the moment the line is parsed. When a later section of the same file is faulty, pictures from the earlier lines have already been loaded for a route that will never run. I want reading a route to only record which pictures it names and what each would report on failure, and to load them only once the whole file has read cleanly. This file's tests, including the skeleton route round-trip, need to keep working under that split.

Today `RouteLoadContext` carries the image list next to the program directory, the vehicle file, the film size and the random generator. `read_route` hands that context to the reader, and the reader loads each listed or overlay picture as soon as it meets it. The skeleton round-trip test in this file builds the context with its `FakeImageList` and calls `read_route` on the lines of `route_file(r)` to get a `RouteData` back directly.

The trouble is the ordering. Because loading happens inside parsing, a route with an `[AnimImageList]` followed by a bad `[TunnelR]` line has already pushed its pictures into the image list before the failure surfaces. I want reading to be a pure pass: it collects the pictures in file order, along with the failure each would give, and it records any route-file fault. A separate step then takes that result and the image list, raises the fault if there is one, and only then loads pictures. That is why the image list leaves the context. Leaving it there and merely deferring the calls would still let the reader reach it, and the point is that reading cannot.

I considered keeping `read_route` returning `RouteData` and adding a flag to skip loading. I rejected it because the checker and the fuzz entry would then have to remember to pass the flag. Splitting the type instead makes the two stages explicit at every call site. `read_route` now yields the file as read. `take_route` turns that into a `RouteData` given the images, and `load_route` gains the images as a third argument.

In this file, the only functional change is the skeleton loader test. Its context drops `images`, and the loaded route becomes `take_route(read_route(...), images)`. The assertions on line name, data name and the two stations stay as they are, because the route content must round-trip unchanged through the two stages. The generated skeleton file probably names no pictures, so `take_route` should have nothing to load there. I keep passing the fake image list anyway so the call matches the real path. Elsewhere the same adjustment is needed in the fuzz entry, the route-check loader, `FormCreate`, the fixture-route tests and the `RouteReading` helper. The reader itself gets a pictures vector and the label of the section being read, so a picture's deferred failure can carry the right message.

While I am in this file, several lines run past the line width the formatter now enforces, probably 100 columns. The loop bodies in `motion_of` and the full-table tolerance test need rewrapping, as do the standing-entry predicate, the `route_distances` and `stops_from_stands` calls, the slope-notes expectation, and the skeleton unit table. These edits are layout only. No values, bounds or tolerances change, for example the `r.tolerance_m + 0.006` margin and the `EXPECT_NEAR(..., 30)` windows stay the same.

The behaviour worth pinning lives in the overlay-picture tests. Reading `[AnimImageList]` with two `a.bmp` lines, then `#`, then a bad `[TunnelR]` line should give a file listing both pictures. The second picture should be named "1" and carry its "cannot be read" detail at line 3. The file should carry the `[TunnelR]` route message as its failure, and the fake image list should have loaded nothing. For this file, the skeleton test passing with the new call shape is enough to show the two-stage path still reproduces a written route.